Repeating reminders do not move on after they sound. A row with a repeat rule sounds once and then stays at that past moment. This also happens when the program was off, or when the clock was stepped past the occurrence. Each such row should carry on to its next occurrence so it keeps reminding. An unreadable rule should be reported, and its row should stay a one-off.

Today the app core reacts to the watch's due signal only by queueing the alarms and showing them from the event loop. Nothing touches the rows afterward. A repeating row's moment stays in the past, and the row never fires again. At start, the watch's first look deliberately does not sound rows that were already due. A clock step can also jump over occurrences. So advancing only the rows that sounded is not enough: after start and after WallClockTimer::clockChanged, every repeating row whose occurrence has passed has to move on.

I collect the ids of rows that sounded, plus an "advance all" flag, and do the advance once per burst from the event loop. That matches how alarms are shown, so the list never changes in the middle of a look. A pending flag keeps many due signals from queueing more than one advance. The reference time is the watch's last looked second, which needs a new ReminderWatch::lastLooked(). Before the first look it returns the second before now. That way a row due exactly now still sounds instead of being skipped. Tests should cover three things: a sounded row advances exactly once, passed occurrences move forward at start and after a clock step, and rows with unreadable rules are reported and left unchanged.